The generic URL-based updater has two problems. When no usable URL can be built, the update fails with an empty message, so the user cannot tell why. The message should say the URL could not be requested, with the reason. Reply rules also only match whole words, so a rule like "Error" does not fire on a reply such as "ErrorCode=3 Update". Such replies are then judged by a later rule or left unknown. A rule's pattern should match wherever it occurs in a reply part, still case-sensitive. Rule order should settle any overlap.

Today, when the worker cannot get a usable URL, the result is E_FAIL with kStatusError, but the message stays empty. The test WithoutAUsableUrlTheUpdateFails even pins that empty string. No request goes out, and the provider's request list stays empty, which is right. The caller still learns nothing. I want the message to start with a fixed prefix, "cannot request the URL: ", followed by the specific cause. The test should check only the prefix, so the cause wording can change freely, and it should print the full message on failure. The related HTTP client work now returns reasons like header-field or token problems, and those probably feed that tail.

For reply rules, the documented behaviour is case-sensitive matching "as words". UnsuccessfulIsNotSuccess relies on that: "success=OK" against "unsuccessful" gives kStatusUnknown. Real servers glue status words to punctuation and codes, though. "ErrorCode=3 Update" never matches "Error", so "Update=OK" or nothing decides instead. I am changing matching to plain substring search within each part. Case still counts, so CaseCounts keeps "GOOD" unknown against "good". I considered widening the word boundaries to treat "=" or digits as separators. That would be a pile of special cases and would still miss "nogood". Plain containment plus first-match-wins is easier to explain: a user who needs to tell a longer word apart lists its rule first.

The tests must pin down several cases. PatternInsideALongerWord checks that "good" hits "goodbye", "nogood" and "no good". LongerWordRuleFirst and LongerWordRuleLast show that order decides "nogood". The unsuccessful case, renamed ShorterWordInsideUnsuccessful, now yields kStatusOk. ErrorCodeInsideAWord gives critical. The echoed reply text in each case stays unchanged. PatternEndsAtTheFirstEquals should still hold, since splitting a rule at its first "=" does not change. I need to reword the suite comment and any user-facing description of rules that promises whole-word matching.